When saving a stored SQL query fails validation, the editor shows a message, but nothing reports which input was at fault. The form, or a test, cannot tell whether the key, the name or the SQL text was rejected, so it cannot put focus on that field or check the reason reliably. Other maintenance editors (modules, codes, profiles) are getting the same ability. After a failed validation, this editor should report the rejected field. After a successful one, or when the fault is in a column row, it should report none. A failure must never leave an earlier answer in place.

Today `ConsultaSQLEditor::validaDatos` builds a single `message` through an if/else-if chain. It checks the key first, then the name ("Debe indicar un nombre"), then the SQL text ("Debe indicar el SQL"). In the final `else` it loops over `datos.columnas` and stops at the first column whose `campo` is blank, giving "Debe indicar el campo de la columna N". If `message` ends up empty it returns true. Otherwise it shows the message through `m_prompter.information`. The caller learns that validation failed but not why, so the form cannot send the user back to the offending control.

I want the editor to record a rejected-field name next to the message, as the module, code and profile editors are starting to do. The values are "clave", "nombre" and "sql", or an empty string. A blank column `campo` maps to empty, because the fault is in a grid row and not in one of the header fields. The value has to be written on every call, including the successful ones. Otherwise a previous failure would leave a stale field behind for the next save.

One option is to assign the field inside each branch, the way `ModuloEditor` does with a small helper. Here I would rather keep the chain as it is and derive the field from the finished message in one place. That is one assignment after validation, and it covers every path, success included. It does tie the field to the wording of the messages, so the order of the tests matters. The "columna" check must come first, because the column message would otherwise fall through to "sql". After that comes "clave", then "nombre" (lowercase, which matches "un nombre"), and everything else is "sql". The SQL message contains neither word, so it lands on "sql" correctly. I still need to check that the key message's exact text contains "clave".

To make that single assignment run on every path, I am taking the column loop out of the trailing `else`. Its condition now tests `message.isEmpty()` first, so it only runs when the earlier checks passed. It still stops at the first blank `campo`. Behaviour is the same as before, but the flow is flat and the assignment follows it unconditionally. The member itself has to be declared in the editor's header, probably alongside an accessor that the form uses. That needs a look, as does the form code that should move focus based on it.

The rest of this file is rewrapping to a narrower line width, matching what the other editors receive. That covers the lookup columns in `definicionCatalogo`, the scalar in `nuevaClave`, the insert in `guardaColumnas`, the `Datos` construction and column append in `consultarRegistro`, and the usage check and question in `eliminarRegistro`. The ternary continuation in `flags` is also aligned by one space. None of this changes behaviour.

A test should pin down several cases. A blank key yields "clave", a blank name "nombre", and blank SQL "sql". A blank column `campo` with valid header fields yields an empty field while validation still fails. Fully valid data yields an empty field and true. When several faults exist, the earliest one in the chain wins. Calling validation again with valid data after a failure clears the field. Because the mapping depends on message text, any later rewording that changes the mapping is caught by these tests.